Two bugs in the visual edit form. First, the downstream drop-junction check box on the sewer page is only applied on mouse-up. If the user toggles it with Space, the network never changes and the edit is silently lost. A press dragged off the box before release also applies anyway, even though nothing was toggled. Second, after deleting a sewer or a junction, its page keeps showing the deleted item's name, length and other fields, which is misleading. The box should apply exactly once per real toggle from mouse or keyboard, and deleting an item should leave its page blank.

Today DSDropJunctionCheckBoxMouseUp calls ApplySewerChangesButtonClick unconditionally, and the only way the box reaches the network is through that mouse-up handler. Keyboard toggling never triggers a mouse-up, so Space changes the box but not the sewer. A press that is released away from the box still fires the mouse-up and runs a full apply even though the check state did not move. The apply itself does little harm there, but it marks the network changed when nothing changed.

I want to record that a real toggle happened and apply it at a point both input paths reach. The box's click event fires whenever the check state turns by mouse or by Space. So DSDropJunctionCheckBoxClick sets a new DropJunctionChanged flag, but only when not filling, because ShowSewer and the empty-page code set the box programmatically under the filling guard. Mouse-up and focus-exit both consume the flag with std::exchange and apply only if it was set, so one toggle yields one apply. I could apply straight from the click handler instead. But that would bypass the existing mouse-up pattern and apply while the box's own click processing is still running, so I'd rather keep the apply at mouse-up for the mouse and use exit for the keyboard. The handlers need declaring in the header, and the new OnClick and OnExit callbacks need wiring in CreateSewerPage. ShowSewer also clears the flag, so a stale toggle from a previous sewer can't be applied to a newly shown one.

For deletion, DeleteSewerButtonClick and DeleteJunctionButtonClick null the selection but leave the page boxes filled. I'll add EmptySewerPage and EmptyJunctionPage. Each blanks its page under the filling guard, so no change handlers mark edits, and resets EditChanged. The sewer version blanks the six typed edits, sets both junction combos to index -1, unchecks the drop box and clears DropJunctionChanged. The delete handlers call these on success. ShowSewer and ShowJunction also call them when given nothing, which covers the null-selection path generally. After a junction delete the sewer page is still reshown via ShowSewer(CurrentSewer()), and now that blanks it if no sewer is current. ShowJunction already has the EditChanged reset that ShowSewer does.

One edge case is that leaving the box after a mouse click must not apply twice. The mouse-up has already cleared the flag, so the exit finds it false. Another is toggling by Space and then clicking with the mouse. The click fires again and the flag stays set until the mouse-up, which applies the final state once.

Tests should cover three cases: a click applies and marks the network changed, Space followed by leaving the box applies, and a press released off the box changes neither the drop flag nor NetworkChanged. The upstream end should stay untouched and no prompt should appear. For deletion, a test should pick a sewer and a junction, delete each, and check that the page texts are all empty afterwards.